The main window's tests can only steer the close prompt, through public callback members, and they supply the Save As path on close the same way. The Save As dialog and error messages have no scripted answer, so tests cannot check what the window asks or reports. I want every user-facing question from the window to be scriptable and recordable, so tests can check Save As and error reporting headlessly.

Today TfrmMain takes only a settings path. Tests and the small render/driver programs then assign closeQuestionAnswer, and sometimes saveAsPathForClose, as std::function hooks after construction. Only those two prompts can be intercepted, and only by poking members. Anything else the window asks or shows, such as the Save As question and error text, has no hook a test can script or inspect. Rather than add more ad-hoc lambdas, I'm passing a questions object into the constructor. It is owned by the window, with a NoQuestions default that answers harmlessly. The tool programs just hand in NoQuestions.

In the shared test base I'm defining ScriptedQuestions. It derives from NoQuestions, counts saveChangesOnClose calls, returns a set Save As path, records each SaveAsQuestion, and collects showError texts. The main window test keeps a raw pointer to it, since the window owns it, and rebuilds windows through one helper. A new test should pin that Save As asks once with the font name and non-classic flag, writes the file and updates currentFilePath. It should also check that a failed open reports exactly lastErrorText once.